Offering a FIFO or a character device where the program expects an input file gives the wrong result. A FIFO with no writer can block the reader until something opens the other end. /dev/zero never ends, and /dev/null looks like an empty file. The shared function that reads input files should refuse anything that is not a regular file. It should do so before reading a byte and without waiting for a writer, and report "not a regular file", so that every caller gets the same prompt, clear refusal.

The existing test for non-regular input goes through a whole load, with a reader and the messages the user sees. It proves the message reaches the user, but not that the single function every input goes through, InputFile::read, refuses these files by itself and quickly. I want that function pinned down directly, with the same four kinds of input: a FIFO nobody writes to, a FIFO whose writer has already written ".NAME sales\n" and closed, /dev/null and /dev/zero. The finished-writer case matters because its buffered bytes would read as a plausible design, so the refusal has to come from what the file is, not from what it contains.

The likely cause is the order of work. A plain open for reading on a FIFO blocks until a writer appears. A check on the path made before that open still leaves the open itself able to block, and the object behind the path can change between the check and the open. So I would open without blocking, then ask the open descriptor for its type and refuse anything that is not a regular file before reading. That check also catches /dev/null, which is empty, and /dev/zero, which is endless, and no size limit could tell those apart reliably. How the function does this today still needs a look.

The test builds the FIFO inside a temporary folder with the WriterlessFifo helper. In the writerless case the helper's writer would only let a blocked reader go after two seconds, so timing the call with a QElapsedTimer and requiring less than 1500 ms shows the function did not wait. The test also requires that no bytes come back, printing the first 40 if some do, and that the error is exactly "not a regular file". It needs the QElapsedTimer include.